Today a user can delete a script, a table or a dataset while one of its maps is still being trained. The training thread keeps working on a map that has just been freed, which can crash the application or corrupt the result. These deletions should instead be refused while any map they would take away is training. The user should get a message that names the map and says to press "Interrupt" and wait for the training to end.

DeleteScript, DeleteTable and DeleteDataset currently check only that a project or script exists and that the index is in range. After that they remove the tree node and free the objects. Nothing looks at whether a map underneath is being trained, yet TMap now carries a Training flag that stays set until the end of the run has been handled on the UI thread. Deleting a script, a table or a dataset frees every map below it, so each of these commands needs the same guard DeleteMap gets. I'll route the check through RefusedWhileTraining, passing it the training map (or null) and an action phrase such as "delete its script". That helper probably shows the TrainingRefusal text, so the wording stays consistent with the other commands.

To find the map, I add a local TrainingMap(dataset) that returns the first map in a dataset with Training set. For the script case I use the shared TrainingMapIn(script). A table is subtler: deleting it also removes the datasets that depend on it, as listed by DatasetsOnTable. So I walk those dependents and refuse before the existing dependents-confirmation prompt, so the user isn't asked to confirm something that then gets refused. Every check returns the empty update without touching the tree. Tests should cover three things: each deletion is refused while a nested map is training, nothing is removed when it is refused, and deleting a table with no training dependents still works.